When a plug-in posts a steady stream of large events, such as video frames of one size, every post allocates a fresh payload block from the heap and every delivery frees it. The heap can hand back pages in between, so each frame may fault in memory again and pay for a slow large copy. Large-payload posting should reuse warm memory and copy quickly, without adding memory that stays held while the Core is idle.

Today PostOrdinary mallocs each payload copy and memcpys into it. DeliverQueue, DrainQueue and refused posts call FreePayload(payload, stream), which frees the copy and opens the stream gate. Nothing remembers a large block between frames. I plan to keep at most one spare large block in an atomic pointer. NewCopy exchanges it out when it fits, and FreePayload parks a large block in it, which is why FreePayload now needs the size at every call site, including the DrainQueue loop here. I choose a single atomic slot over a free list because posters and delivery hand over one block at a time with no lock, and a single slot caps what idles. The slot needs the spareBlock(nullptr) initializer. The destructor and TrimQueue must drop it so nothing lingers when idle. ChooseLargeCopy runs once in the constructor, before any post can copy.

Edge cases: a spare block that is too small for the next post, blocks between the reuse thresholds, and ASan or valgrind builds, where reuse is off so misuse stays visible. Tests should check that a trim or teardown leaves no spare block and that a reused block still frees cleanly.